MusicBrainz disc ids are not yet checked for enhanced CDs that carry more than one data session after the audio. For such discs the id must come only from the audio session, with its end taken before the first data session, so that lookups find the right release.

The disc id test builds tables with `disque`, `plus<Debut>` on `Exemple`, and `Table::sessions`, then compares the expected id and TOC string. The cases run from plain audio to data only, but none has two data sessions after the audio. That is where a computation could go wrong. If it took the last session, or the disc's own end, as the audio's end, the lead-out and probably the track count would be off.

I am adding a "two data sessions" case. Data tracks start at 95312 + 11400 and at 130000, with the disc ending at 140000, and both session starts are set. The expected TOC pins three things: the last track number 6, so both data tracks are left out; lead-out 95462, the first data session's start less the 11400 gap, plus 150; and the unchanged audio offsets. If the current code fails this case, the session handling needs fixing so it uses the first data session.